A tape kept in static storage holds the engine tables through a scope, and it may release them at program exit after every other static has already been destroyed. The tables' own storage can be gone by then, so exit can touch a destroyed object. The tables should stay valid until the last holder lets go, however late that is, and a test should pin this.

Today tablesSlot returns a function-local static unique_ptr. That static is built the first time the tables are needed. A holder that is set up before that point is destroyed after it, because statics die in reverse order of construction. When such a holder's EngineTablesScope ends at exit, it reaches into a slot that is already destroyed. The fix in the other file makes the slot a leaked heap object that is never destroyed, so it outlives every static. I prefer that to trying to order destruction, which cannot be controlled across translation units. The tables themselves are still freed when the reference count drops to zero.

The test needs a fresh process, so I use a death test in threadsafe style. In it, a static unique_ptr holding a LateHolder is constructed first. The test then makes a lookup in the tables that were built for the holder, and calls std::exit(0). If the tables are not built when the holder's destructor runs, the process exits with code 3 through _Exit. The test expects exit code 0. That pins down that the tables are still there when a late holder is destroyed.